The vehicle cost/statistics screen shows costs and profit per vehicle, but it cannot tell how busy each car actually is. We want a utilisation view for the chosen period. For each vehicle it should give the days it was under contract, with a day counted only once when contracts overlap. It should also show that as a percentage of the period's days, the rental income falling in the period, and income per rented day. The most-used vehicles come first and a fleet total comes last. The view must respect users who may only see their own vehicles, and it must print and export to a spreadsheet like the other pages.

The cost side already has the pieces I need. vehicleCosts takes car numbers, cost records and RentalRecords for a period. incomeInPeriod apportions a contract's pay by the days that fall inside the window. So a contract from 01-25 to 02-05 contributes only its February share. What is missing is a count of rented days. Summing each contract's days in the window would double count the overlap when two contracts for the same car cover the same days. Every rate would then be inflated, and could even go past 100%.

I plan a pure function, utilisation. It takes the car numbers, the rentals and the from/to text, and keeps a per-vehicle boolean vector with one slot per day of the period. Each contract marks the slots it covers, and the rented days are the count of true slots. That handles overlaps by construction and is cheap for report-sized periods. It is simpler than merging sorted intervals. Income still goes through the same day apportioning the cost page uses, so the two pages agree. Income per day is income divided by rented days, in whole won, and it is zero when there are no rented days. A separate fleetUtilisation sums rented days and income. Its rate is taken over vehicles times period days, not as an average of the per-vehicle rates.

Edge cases. An invalid or reversed period gives zero days, so nothing is marked and nothing is divided by zero. Contracts ending before from or starting after to are skipped, as are contracts with invalid or reversed dates and contracts for cars not in the list. Duplicate car numbers in the input collapse to one row. A one-day contract on a leap day has to count as one day, so the day arithmetic is inclusive at both ends.

On the screen, TFmCarFeeCalc gets calculateUtilisation. It reuses the existing probe and period/vehicle checks, and queries Car with the single-car filter and the login's ownRowsFilter so restricted users see only their vehicles. It then loads CarRent rows overlapping the period and feeds a new model. A table builder sorts the rows by rate, descending and stable, so ties keep car order. It rounds the rate to one decimal for display and appends a "전체" line with the vehicle count and total period days. Printing reuses the band report with the summary turned off, since the fleet line is already the last row. Export reuses SheetExporter with a sheet section whose number formats come from a shared column list, so screen, print and sheet stay consistent.

Tests should pin down the pure function first. One vehicle has two overlapping February contracts, and its rented days must be 10, not 12. Another has a leap-day-only contract plus one spanning into March, and only February's share of that contract's income should count. A third vehicle has no contracts, giving zero days and zero income per day. The fleet line should give 20 days over 87 vehicle-days and income per day of 2,250,000 / 20.

The page test inserts contracts for 나2 and 가1 over March. It checks that 나2 sorts first with 12 days and a rate of 38.7, that the fleet row has 13 of 62 days at 21.0 with income 1,890,000, and that the printed items contain the formatted numbers. It also checks that the exported sheet puts "전체" in A6, and that a grade-C user sees only 가1 plus the fleet line.